The per-record tests for road vehicles and road types restate wire-format checks: exact save text, and read-then-write of blocks. Round-trip tests of the record formats are meant to own those checks. Keeping both means every format tweak has to be fixed twice, and it is unclear which test is the real specification. I want this file's traffic record tests trimmed to what only they can pin down, such as emission lines being read one at a time and the end of the list. Coverage must not be lost.

Two tests in the traffic record fixture go beyond format quirks. RoadVehicleSaveSendsLinesAsTheyStand builds a "Bus" record and writes it with one emission line and one empty line. It then searches the last request body for the full NAME/INDEX/ACTIVITYCODE/…/INFO header, followed by those lines and EOF. RoadtypeBlocksUpToTheSeparator reads a "Street" road type with two blocks (3 and 9). It checks RoadtypeVehicleCount, the trailing zero vehicle slots and two typeday strings, confirms the next read ends, and posts the record back to compare with the original text. Both are really round trips of whole records written out by hand.

The same trimming is happening to the reference record tests. The subgroup and emfac tests keep only the narrow properties: unused subgroup slots are not written, and the emfac writer stops after the variables. They point to round-trip tests for the rest. I want this file to follow that split. Rewriting these two tests into smaller property checks would still pin the whole header text, so it would not lift the duplication. Deleting them is the cleaner move, provided the round-trip side really covers them.

That proviso is what I still need to check before removing anything. The round-trip coverage should include a road vehicle with emission lines, among them an empty line written as it stands. It should also include a road type whose blocks end at the blank separator, with vehicle slots after the last block zeroed and the text written back unchanged. If either case is missing there, it needs adding alongside this change, not left as a gap. The emission-line test just before these stays, because reading lines one at a time and the end-of-list return of 0 are specific to this interface.

Once the two tests are gone, some helpers in this file may have no callers left, probably Block, RoadtypeVehicleCount and maybe Posted. I need to check each and drop any that become unused so the build stays warning-free. The ListingRecordsTest section that follows is unaffected.